When the mouse rests on a point or bar in the trend chart, the tooltip with the record's position, time and value vanishes after a moment instead of staying. It should stay as long as the mouse is on the point and go away when the mouse leaves.

Today pointHovered shows the tooltip with QToolTip::showText when a series reports the point as entered, and hides it when the point is left. The trouble comes once the mouse rests. Qt then sends the viewport a ToolTip request, and the chart scene answers it by hiding every tooltip, since its items carry none of their own. The point's text disappears while the mouse is still on it. I'll keep the current point's text in a member, hoverText_, that is cleared on leave and on replot. I'll override viewportEvent so that a ToolTip event arriving while that text is set shows it again and is consumed. Otherwise the event goes to QChartView as before.

Showing the text once more at hover time would not help, because the rest request comes later. Qt's default timeout would also let the tooltip expire on a long rest, so I pass a long one (kHoverTextMilliseconds). The text from the record is latin1 and could hold line breaks or markup, so I pass it through singleLine and plainToolTip. A test should send a QHelpEvent of type ToolTip to the viewport while a line point and a bar are hovered. It should then check that the tooltip is still visible with unchanged text, and that it hides on leave.